The "platform" directory has become a catch-all. It holds the error type, file access, the printer port, terminal input and screen handling, signals and the character set. Nobody can tell what depends on what. Split it into groups named for what each part does, so each source file's dependencies are plain from its includes.

This file pulls six headers from one place: backend, files, keys, printer_port, program_error and screen all live under "platform/". That name says nothing about the role of any of them. The error type is core, so program_error belongs with the other base headers. File access goes into its own "files" group. The printer port goes into "printerport". Backend, keys and screen form the terminal layer, so they go into "terminal". I don't want a blanket rename of "platform" to something else. That would keep the grab-bag and hide the layering. A forwarding header at the old paths would also hide it.

This file keeps the same set of dependencies; only the paths change, and the includes stay alphabetical. Every other includer has to move in the same step. A few go further, for example main passes its signal-ending hook into install_fatal_signal_handlers, and a test's clock moves off the headless backend. The build rules and include paths probably need a look as well. The test is simply that the full build and test suite still compile and pass, with nothing left that includes from "platform/".